Every read request a client sends today goes through the full JSON parser before it is answered, even though almost all of them have the same simple shape. We want that common shape answered faster, with a reply identical to the parsed path.

Right now take_request loops over the client's input, parses each request with jansson, gathers any unparsable bytes ahead of it as junk, and hands the parsed value on. For get requests that is mostly wasted work, since the usual request is just an object with a "requestProps" array of plain texts and a "requestId" text. So I give take_request a first step for get requests only. It calls lib_get_value_plain on c.input with the reply buffer. When that returns a length of zero or more, I erase the bytes it consumed, queue the reply including its terminating byte (len + 1), and return true. When it returns -1, the existing parser path runs unchanged. That keeps junk handling, escapes, non-ASCII text and partial input out of the fast path entirely.

The risk is divergence between the two paths. The getters now return get_value_t, whose numbers and texts append_get_value formats itself, so a test should check that append_get_value writes exactly what jansson would, including 7-digit reals, and that no member appears for non-finite reals or invalid UTF-8. It should also check that plain and parsed requests get the same reply, and that a truncated request falls back to the parser.